Disc exports currently have two outcomes when the size estimate exceeds the disc. A Video CD is refused. A Super Video CD or DVD only gets a warning, and the slow export is still tried. Now that the estimate is close enough, every disc preset whose estimate overruns the disc should be refused up front, with no separate warning path.

Right now TExportJob::Check clears warnings_, then for a disc preset calls DiscSizeRefusal and returns its text if that is non-empty. Otherwise it appends DiscSizeWarning's text to warnings_. The split exists because only a Video CD's estimate was exact. The estimator is being rebuilt to follow the timeline frame by frame and to price key and changed pictures from measured costs. With that, DiscSizeRefusal can refuse any disc whose estimate exceeds its capacity, and DiscSizeWarning goes away. So Check no longer needs to collect warnings. I remove the clear and the append. The command-line runner and the wizard's summary also stop reading warnings. Warnings() and warnings_ probably become unused and should be removed from the header too; I'll check for other callers.

The refusal now sits on top of an estimate that may be off. The header says estimates stay within a quarter of the real size and overshoot by under a tenth, so a movie at nine tenths of the disc or less is not refused. A test should cover three things. A DVD or Super Video CD album whose estimate exceeds capacity makes Check return DiscFitText. One just under the limit passes. Non-disc presets are never refused on size.